The file-backed registry store can be built so that its saves skip syncing the file and its folder to disk, an option meant only for fuzzing runs. Fuzzing is moving off real files, so the option should go and every save should reach the disk.

Today FileRegistryStore takes a SaveDurability that defaults to Synced. Save writes a temporary made by mkstemp, then renames it over path_. With Synced it also fsyncs the descriptor before closing and calls SyncFolder on the folder after the rename. With Unsynced both steps are skipped. The header says only a fuzzing run's store, one that may lose its file, saves without syncing. The fuzzers are moving to parse from memory rather than from files; the home-screen reader now gets FindPluginElement for that. So the unsynced path probably has no caller left. It is an easy way to get a store that silently loses writes after a crash.

I remove the enum, the member and the constructor parameter rather than keep them defaulted. With them gone, nobody can opt out of syncing by accident. Save then always fsyncs and syncs the folder, and an fsync failure falls into the same unlink-and-IoFailure path as a failed write. I still need to search for any caller that passes SaveDurability, most likely a registry fuzz harness, since it will no longer compile. Tests should confirm that a save still replaces the file, leaves no temporary behind on failure, and keeps Remember's cached text in step.